The amplifier's editor panel has been laid out afresh, so the controls no longer sit where the panel expects them. The editor tests still describe the old spots: the channel switch, the three boost switches, the eight knobs, the two bright switches and the two-way switch are placed at the previous coordinates. A click aimed at the boost switch and the redraw area checked for the switch that shares its picture are also at the old spots. The tests need to describe the new layout, so that drawing, clicks and partial redraws are checked where the controls now are.

The test file describes the amplifier panel in kDefaultPanel. Each entry gives a control's position, picture, frame count and default value, in the order the controls are attached. The drawing comparison is probably built from that table, so every position there has to match the new layout exactly. Under the new layout the channel switch moves left from 81 to 71. The left two boost switches move to 226 and 251, and the third moves right to 541. The first two knobs shift left by ten pixels, to 114 and 162. The remaining six knobs shift right by eighteen, from 333 to 618. The second bright switch moves from 685 to 729, and the two-way switch moves from 639 to 668. The first bright switch stays at 273, 161. Every y coordinate, picture name, frame count and default stays as it was, so only the x values change.

Two other tests depend on these positions. KnobDragAndSwitchClickReachTheHostAndTheAmp clicks at 533, 210 to turn the boost on. That point sat inside the third boost switch when the switch began at 523. With the switch now at 541 the point misses it, so I move the click to 551, 210, which is the same ten-pixel offset into the switch. The click on the channel switch at 98, 200 stays where it is. I need to confirm it still lands on the channel control now that the control starts at 71, which depends on the width of channel.png.

OneOfTheSwitchesSharingAPictureRedrawsAlone sets kPlexi and expects a single dirty rectangle. The old rectangle was 259, 193 to 280, 227, which is the second boost switch. The new one is 251, 193 to 272, 227: the same 21 by 34 size, moved with the control. The test's point still holds: three switches share boostswitch.png, and only the one whose parameter changed redraws.

I keep the table in attaching order rather than sorting it by position. The comparison probably walks the controls in the order the editor creates them, so reordering would break that match. These tests should pin down the full default drawing at the new coordinates, the boost toggled by a click inside its new bounds, and the exact redraw rectangle. I still need to look at the editor source itself, which must place its controls at these same numbers. The background picture also has to agree with them, or the drawing comparison fails.